Text drawing now falls back to another face for characters the chosen face lacks, but the strdsp benchmark only ever draws Japanese text in a Japanese face. It says nothing about what fallback costs.

The benchmark should also draw the same ten characters in Arial, which lacks all of them, so that every glyph comes from a fallback face. That run needs a plain-FreeType reference rendering the same glyphs at the same size.

It should also measure what a string costs when its font has not been made before, since face choice, opening faces and finding fallbacks are paid at that point.

Right now the benchmark is fixed to one face. benchRecord writes "ＭＳ Ｐ明朝" into the font record. PlainFreetype matches that same name and opens it. It sizes the em so that the face's OS/2 usWinAscent plus usWinDescent span kHeight pixels, and it takes the baseline from the same table. plain() hands out one static instance. The three benchmarks record and report against the fixed reference names "all" and "visible", and Strdsp turns those into x_all and x_visible ratios.

With fallback in place, FreetypeFont::create receives the matcher and keeps it when the font is an outline font. A character the face lacks is then drawn from a face found by matchCovering. The comment there says fallback faces are sized to this font's em. Arial covers none of the ten characters, so all of them come from a fallback face, probably ＭＳ Ｐゴシック under the bench fonts config. I still need to check that matchCovering really picks that face for Arial's request. If it picks another face, the reference measures the wrong glyphs.

The catch is the em. The glyphs come from Gothic, but their size comes from Arial's cell. So PlainFreetype needs two faces: one for glyph shapes and one for the cell. It opens both, reads the em and baseline from the cell face's OS/2 table, closes the cell face, and sets the character size on the glyph face.

I considered writing separate benchmark functions for the Arial case. I prefer to parameterise the existing ones with BENCHMARK_CAPTURE, passing the face and the reference names. The Arial references get distinct names, "fallback_all" and "fallback_visible", so each Strdsp run is compared only with its own FreeType reference. plain(face) keeps two static instances and picks one by comparing the pointer with kJapaneseFace. That works because every capture for the Japanese face passes that same constant.

benchRecord now takes the face name as an argument. It copies the name at most 31 bytes long, using strlen, which needs <algorithm> for std::min. The record is value-initialised, so a short name is terminated. The charset byte stays 1 for both faces. FreetypeVisibleGlyphs has to count visible glyphs on the chosen instance, because advances for Gothic at Arial's em differ from those for Mincho at its own em. The "glyphs" counter then shows how many characters land inside the 640 columns in each case.

For the new-font cost, I alternate between two records that differ only in height, kHeight and kHeight - 1. The kit presumably reuses a font when it is handed an identical record, and alternating should force a fresh font on every string. With Arial, that fresh font includes looking up a fallback face for each character. This run has no FreeType reference and reports no ratio; its time alone is the figure. Once it's done, I should confirm that setTextFont really rebuilds the font on each record change, or the figure measures only drawing.

What the runs should pin down: the Arial case renders all ten glyphs through fallback, and its ratio against fallback_all and fallback_visible sits close to the Mincho ratios. The kit's fallback pixels should also match the reference, meaning the same em and baseline taken from Arial's cell. If they differ, the reference is wrong rather than the timing.